The notice about an interrupted restore left in the data folder names the wrong commands. It says only restore, backup or repair finish it, but numbering finishes it too. Users need to be told accurately which commands will complete or roll back the interrupted restore.

InterruptedRestoreText builds a Romanian message listing the leftover restore files found in the data directory. It says a read-only command leaves them alone, and that the program at startup and kovara-cli restore, backup or repair finish or cancel the restore. Numbering is a writing command too. The new test in another file expects an interrupted restore to be finished by the next writer, with its journal event recorded. So the list is incomplete and may lead a user to avoid "number" or to think it won't touch the folder. I still need to confirm in the CLI code that every command that writes goes through the finishing path.

I'll keep the rest of the function as it is: the early return when nothing is found, and the two arguments (native data dir path, joined file names). I'll reword the sentence so the rule is general: a kovara-cli command that writes finishes it. In parentheses I'll list backup, restore, repair and number as examples, not as the whole set, so the message stays true if more writers appear. A test could check that the text is non-empty while leftovers exist and empty after FinishInterruptedRestore, which the new race test already asserts.